The fake HTTPS services used in the telemetry tests always negotiate whatever TLS version OpenSSL prefers, so there is no way to check how our clients behave when a server offers TLS 1.2 at most. The registry lookup is meant to require TLS 1.3, while the logger is meant to accept older servers, but nothing tests either. The fake services need a command-line option, `--tls12-only`, that caps them at TLS 1.2. That lets a test show the registry lookup is refused while the logger still works.

Today `NewServer` builds an `httplib::SSLServer` from the certificate and key in `FIdentity` and returns it if it is valid. Nothing touches the protocol range of its SSL context, so the services accept the library's default range, which probably includes TLS 1.3. A test cannot force a TLS 1.2 handshake, so it cannot show that the registry client refuses one.

I will add a value-less option and read it in the setup code next to `--cert` and `--key`. That read comes after the early return taken when neither registry nor logger is wanted, which does no harm because the option only matters for those services. I keep the result in a member `FTls12Only` that defaults to false. `NewServer` is the single place every HTTPS service is created, so I cap the context there with `SSL_CTX_set_max_proto_version(server->ssl_context(), TLS1_2_VERSION)` after the validity check. Changing ciphers or building a separate server type would be more roundabout; setting the maximum version is the direct control. The cap then applies to the registry and the logger alike. That is what I want, since the point is to compare the two clients against the same server. I don't check the call's return value; with a valid context it should succeed. The option also needs a help line in `AddTelemetryOptions`.

The test starts the registry and the logger with the cap. It should pin down three things: the lookup throws `EHttpError`, the registry records no request, and a logger health check against the same capped setup succeeds and records exactly one HEAD. The last check shows the refusal comes from the registry client's own TLS limit, not from a broken server.